The simulated-target tests hold their own code to find the demo firmware the build produces, to skip when no firmware was built, and to make scratch files in the temp directory. Other test suites need the same things. Make this shared test support, so suites stop copying it and stay consistent.

Today the simulated-target test file defines a local `firmware(name)` that joins `QUILL_BINARY_DIR` with "/firmware/". It also has a `REQUIRE_FIRMWARE` macro that calls `GTEST_SKIP` when that file is missing, and a `scratch(name)` that creates "quill_simtarget_tests" under `temp_directory_path` and returns a path inside it. Any new suite using the built firmware or scratch files would have to copy all of this. So I am moving it into the shared `testfiles` header, next to `HexProgram`. The scratch helper takes the folder name as a parameter, so each suite can keep its files apart.

`QUILL_BINARY_DIR` is probably defined only for some test targets. I put the firmware helper and the macro under `#ifdef`, but the scratch helper is not guarded, so it works anywhere. The macro names the namespace in full, so it works outside `testfiles`. The old local helpers become thin wrappers, and their callers keep working. What a test should pin down: it still skips, not fails, when the build has no avr-gcc. Scratch paths still land in the same folder as before.